The purchase screen loses track of where the cursor should be when the window system moves focus on its own. When the screen is hidden, or its child window comes back to the front, Qt moves focus to some box, and the screen wrongly records that box as the user's choice. Only the user's own cursor moves should count.

Today PurchaseScreen::eventFilter treats every FocusIn on a watched box as a real cursor move whenever syncing_ is false. It calls card_.setFocus(b) and selects the line edit's text. Qt also sends FocusIn when a hidden screen passes focus on to its next box, and when an MDI child window becomes current again and restores its last focused widget. Those events overwrite the box the card keeps as current. The syncing_ flag only covers moves the screen makes itself, so it cannot catch these.

I'll call the shared helper masters::isUsersCursorMove from the FocusIn branch and cast the event to QFocusEvent, which needs the new include. The helper returns false for an invisible screen and true for the front screen. Otherwise it accepts only the mouse, tab, backtab and shortcut focus reasons. I use a shared helper so other screens can do the same check, rather than a private flag here. Restoring the cursor when the screen comes back to the front is probably a job for whenBroughtToFront, and that wiring still needs a look. A test should check that hiding the screen, or re-activating its subwindow, leaves card_'s focus where it was, and that a click or Tab still moves it.